The self-update swap code and the launcher header carry comments that are bare step numbers such as "11.1", "11.2" and "Frame step 7". These point to a numbering that a reader of the code cannot see, so the comments explain nothing. Each of these comments should instead say in plain words what its step does. The behaviour stays the same.

In replace_and_relaunch the swap runs in stages. First it removes any leftover <stem>.old.exe. Then it sets the running executable aside through plateforme::set_aside_running_executable. Then it renames the fresh file onto the executable's path, and restore_old puts the old one back if that rename fails. Each stage is labelled only "// 11.1", "// 11.2" or "// 11.3", and the SwapStep enum in the header repeats those numbers ("11.1 done", and so on). Launcher's poll_channels, schedule_repaint and carry_out say "Frame steps 1 to 6", "Frame step 7" and "Frame step 9". These labels mean something only next to some outside numbering, so I replace each one with a short statement of what the code does.

The wording has to match the code. The set-aside comment says the file is renamed on Windows and gets a second link on Linux. That comes from the platform layer, so I should check set_aside_running_executable before I commit to that wording. I also need to look for any other "11.x" or "step N" labels elsewhere. Only comments change, so no new test is needed. The existing SwapHook tests should still pass with no change.